Fixed-text bar codes always encode exactly the literal text typed into the designer, so a code cannot combine constant parts with record data (for example "LOT-{Lote}-{Fecha}"). Users want to write field names in braces inside a fixed-text bar code and have each label encode the text with those fields filled from its record. Separately, variable values are identical on every label of a print run. Users need some variables to act as counters that advance label by label from a chosen start number, so serial labels can be printed without typing each value.

Today a bar code whose origin is `OrigenTexto` gets its caption set once, in the `DibujoEtiqueta` constructor, to `o.nombre`, and nothing changes it at draw time. `comprobarCodigos` also validates `o.nombre` as-is. Only `OrigenCampo` reads from the record, through `datos.campo(o.nombre).trimmed()`, and `OrigenVariable` takes `datos.variables` at its `indiceVariable`. In `TiradaEtiquetas::dibujarPagina` the data are cached per record in `ultimosDatos_` and passed unchanged to every label, so variables cannot differ from one label to the next.

For templates I keep the origin as fixed text instead of adding another origin kind. A fixed text containing `{Campo}` becomes a template, which keeps existing formats working and needs no change to how formats are stored. A shared regular expression matches a brace group with at least one character and no inner braces. Empty `{}` therefore stays literal, and with nested braces only the innermost group is filled. I record a `plantilla` flag in `Preparado` during construction, so drawing does not re-scan every text. Then `comprobarCodigos` and `dibujar` both fill the template with `datos.campo`. That way validation and printing encode the same string. Field names and the substituted values are trimmed, the same as the field origin already does. If `campo` is empty, the text comes back unchanged rather than with blanks. That matters for a design preview with no record. I also expose a static function that lists the distinct field names in a text, compared without regard to case. The designer or the data source will probably need it to know which fields to request. Those callers still need a look.

The caption set in the constructor stays as the literal template. That is harmless because `dibujar` overwrites it before each draw when the flag is set.

For numbering, the run object gets a map from a variable index to a numbering description, plus a start number clamped at zero. `dibujarPagina` already knows each label's position `k`. When the map is non-empty I copy `ultimosDatos_` and overwrite the mapped variables with the numbering's value for `primerNumero_ + k`. I copy rather than mutate so the per-record cache is left as it was. Mutating it would leak one label's numbers into the next label and confuse the cache check on `ultimoRegistro_`. When there are no numberings, the existing path draws directly with no copy. Indices outside the variable list are skipped rather than asserting, since a format may have fewer variables than a saved numbering refers to. The `Numeracion` type and its `valor` method have to exist in the header with the declarations of the new members. The print dialog that configures the run also has to call the new setter. I need to check exactly what `k` counts across pages, because the counter must continue from one page to the next rather than restart.

Numbered variables do not reach `comprobarCodigos` through this path. If a counter can produce values a symbology rejects, that check probably needs the same per-label values. I'll look at where it is called.

Tests should pin down the following. Filling "A{X}B{ Y }" with a lookup gives the substituted, trimmed string. `{}` and text without braces are left untouched. The field list removes duplicates that differ only in case. A fixed text without braces still encodes literally. For numbering, consecutive labels on one page and the first label of the second page get consecutive values from the start number. A negative start behaves as zero. An out-of-range index is ignored. Unnumbered variables keep the record's value.